The dialog probe can open most of the editor's dialogs by name, but it cannot open the help windows: the About dialog, the license form and the keyboard shortcuts form. That leaves them out of reach for scripted steps, screenshots and state dumps. The probe should accept AboutDialog, LicenseForm and ShortcutsForm as names, with the usual steps. For the shortcuts form, a dump should also report which rows it fills in. Its usage text should list the three new names.

Today the probe's Run function works through a chain of name checks. It handles AESDialog directly, then offers the name to RunRecordDialog, which returns a non-negative code when it owns the name. Anything unknown falls through, so the help windows cannot be opened at all. I follow the same pattern the record dialogs use. A separate helper in its own header takes the name and the run-steps callback and returns a result of zero or more when the name is one of the help windows, and a negative value otherwise. I place that check ahead of the AESDialog check so the rest of the chain stays as it is. Keeping the help-window code out of this already long file follows the split that ProbeDialogRunRecords already uses.

Dump builds a JSON object for each window. The CharacterMap already gets extra fields through a qobject_cast. The shortcuts form gets the same treatment: when the window is a TShortcutsForm, I insert its Fills() output under "fills". A dump can then show what the form filled in, not just its geometry. This needs the Scrivora.Form.Shortcuts.h include. The usage string gains a line naming AboutDialog, LicenseForm and ShortcutsForm, since users have to type those names.

The main form now registers help-window operations alongside the others. The helper's return convention needs care: if it ever returns a negative value for one of its own names, the name falls through silently to the later checks. A test should open each of the three names and should check that a dump of ShortcutsForm contains "fills". It should also check that an unrelated name such as AESDialog still reaches its own handler.